When a base fails to load, the user sees only a bare "Ошибка загрузки базы!" box and gets no hint of the reason, such as running out of memory. The message box should be able to show a second, smaller line under the main text saying why the base failed.

Right now IMessageBox has a single pure virtual Show(text, icon). Every message box in the program goes through it, so there is nowhere to put a reason. The load path in OpenBase now learns a TLoadError, and the application's out-of-memory handler wants to report the same kind of failure, so both need to pass a detail line.

I keep the two-argument Show as a non-virtual inline that forwards an empty detail. I make the three-argument form the one pure virtual. That way existing callers stay untouched and each implementation overrides only one method. The catch is C++ name hiding. A subclass that overrides the three-argument Show hides the two-argument one, so implementations need a using IMessageBox::Show; line. TMemoryMessageBox gets that line, and the Qt box probably needs it too. An empty detail must mean no second line.

TMemoryMessageBox should record one detail per box, with empty entries for boxes without a detail. Tests can then check that a failed load carries its reason and that ordinary boxes carry none.